The live board shows only the fastest lap of the race in progress. Racers can't see their personal best on this track or the track record, and a lap that beats either one goes unmarked. The board should show each racer's standing personal best and the track record, and mark a seat's last lap when it sets a new personal best or a new track record. The end-of-race report and the report shown beside the results should mark laps the same way, against the records that stood before this race began.

Today RaceArchive opens a JournalWriter per race and hands it to the engine as its only recorder. Nothing in the archive knows what records stood before the race, so neither the board nor lastRaceReport can mark laps. I'll keep a LiveBests in the archive and give the engine a RecorderTee over the journal and liveBests_, so each lap reaches both. Looking up the earlier records means opening the archive index, which may first need bringing up to date, so I post that to the worker rather than block the GUI thread. The countdown should leave time before the first lap. Results come back through a queued call. That call must drop stale answers: if a later race has begun, or the names have changed (LiveBests' settingsChanged triggers a fresh lookup), I check raceFolder_ and settings before applying and emitting liveBestsChanged.

The report paths run off the GUI thread too. So the looked-up records go into a small mutex-guarded slot, held by shared_ptr, that the worker fills and lastRaceReport reads. A new race resets the tee before the journal goes away, so the engine never holds a dangling recorder. The board has to take the bests, gain personalBest, lapMark and trackRecord fields, and refresh on liveBestsChanged. Tests should pin that a tie with a personal best is not a new best, that beating the record marks it as a record, that a first-time racer gets an empty personal best, and that every field is null before any records arrive.